The row display test has grown slow to read and partly redundant. Many of its rows repeat what the row codec tests already cover: index and carrier texts, action texts, and padded numbers at every width. It also pins pixel rectangles label by label, and it picks labels through a table of string names that can silently miss. I want it cut back to the faults only this test can catch, with field selection that cannot go wrong by a typo. Coverage of row decoding, past-table reads and block-panel placement must stay.

Today the test loads a fixture program and repaints rows, then checks label texts. Several checks do not belong to the row display. Through `system_type_change`, `rowLine` compares the A and H texts, which is the only reason the test pulls in the action codec header. It also runs three separate `system_index_change` comparisons where one per group would show a wrong record. `toNum` has its own data table of five values at two widths, which is the number formatter's business, not the display's. The codec's own tests are being reworked into one `toText` table of index, carrier and mouth cases, so the deep text checks belong there.

The `fields` test maps string keys to labels through a `QHash`. A mistyped key returns a null pointer and the test crashes instead of failing clearly, and nothing ties the row names to the hash. I will use a small local enum (SpeedGroup, Speed, Main, Aux, Open, Bed, Parking, Density), pass it as an int column, and index a fixed array of label pointers in the same order. The compiler then checks the names. The array order has to match the enum exactly, and I will keep it on a single statement so that is easy to see. The second density label drops out. `densityPasses` already compares both `cell(0, 3)` and `cell(1, 3)`, so `fields` only needs the first.

I am trimming the data rows that say nothing new. Row 2 adds nothing beyond rows 1, 3 and 8002, which still cover the shown-as-is, program-row-1 and 8000 cases. In `fields`, the default-value case for aux, the zero case for main, the "open off" case and "parking 4" are close to cases already kept. I keep the speed-group, parking and density cases that show a zero mapped to a table entry (23, 1), a value past the 30-group tables ("40# - ---", "31#----"), the aux off bit and the speed in m/s. In `rowZeroAndBeyond` I keep the row-zero blanks for the pattern cell and the loop start, and the speed-group text. I also add one `toNum(1, 65535)` check so the five-digit case is still covered where the row number is formatted. A comment will note that paint_line(8003) lies past the program and is ignored.

The `geometry` table and the rectangle checks in `panelsAndPicture` pin exact spans, and they break on any layout tweak. What matters here is that groups 1 and 2 show their cells and group 3 stays hidden, and that the picture page swaps with the block panel and gives it back. I reduce the panel check to `cell(0, 3)` visible and `cell(2, 3)` hidden, and I add a comment on the picture swap. The file header still promises to catch a block panel placed off its rectangles. I need to make sure the remaining visibility and picture checks still justify that wording, or soften it.

`fields` and `densityPasses` both call `CntProgram::load(path_)` at the end to undo their byte pokes into `wave_cnt`. That restore only runs if the comparison passes, so a failure leaks a modified program into later rows. I am dropping it from the test bodies. Before I do, I must confirm the reload happens per test function, probably in `init()`. If it does not, I have to move it there so every data row starts from the clean fixture.

After the change, the test still pins these things: the row-number decoding and direction for the remaining rows, the index text of group 2's `cell(1, 9)` for bit 15, the zero-to-table texts for speed group, parking and density, and the past-table texts for speed group and open roller. It also pins the bed alignment when a transfer happens, the group-3 hiding, and the 65535 formatting. It must also still pass when run in any order.